Filter conditions on folder, name and extension can only test plain text today: contains, lacks, and the case-sensitive variants. Users want regular-expression operators as well, with "matches" and "lacks", each in a case-insensitive and a case-sensitive form, found anywhere in the text. An expression that does not compile must stop a run before it starts and explain the problem. A match that gives up must not silently drop or keep a file; the file should be marked failed. Names written in decomposed Unicode should also meet the same conditions as their composed spelling.

Today TextValue copies the folder, name or extension into the tested string and returns true at once. Ready stores the condition's Values as Patterns, lower-cased when the operator sits below kOperatorCaseSensitive. IsMet returns a plain bool, and FirstMet, ConditionIsMet and PrepareList each treat that bool as met or not met. ConditionIsValid accepts a text kind whenever its Values are non-empty. Two things are missing. There is no regex operator at all. And nothing normalizes the text, so a filename stored as "e" followed by a combining accent never equals a pattern typed with the precomposed "é".

For normalization I have TextValue break out of the switch and apply NFC to the value before returning true. I do the same to the Values when Ready builds Patterns. Both sides are then composed whichever operator is used. The unknown-kind path still returns false before any normalization happens.

For regexes I compile once per condition in Ready and keep the result as a shared_ptr to a const RuleRegex on the ready condition. That keeps per-entry work to a single match, in the same way Patterns is case-folded once. The pattern is normalized to NFC too, and the scope is kAnywhere. Case sensitivity comes from Operator being at least kOperatorRegexMatchesCase, which fits the layout of operators 8 to 11. ConditionIsValid routes text-mode regex operators to ConditionRegex(condition).IsValid() instead of the non-empty check. ConditionRegexProblem then lets the explanation code name what is wrong. It returns nothing for non-text kinds, numeric mode, or non-regex operators.

The harder part is the "gave up" outcome. RuleRegex::Match can return kGaveUp, and reading that as either met or not met would be wrong. So I turn IsMet into a three-way Met result (kNo, kYes, kGaveUp), and the old bool logic moves unchanged into IsMetPlain. For the lacks operators, not found means met, but a gave-up result passes through unchanged. ConditionIsMet keeps its bool contract and reports true only for kYes, so a gave-up match counts as not met, as the header says. FirstMet returns the new kFilterGaveUp (-2) as soon as any active condition gives up before one is met. The order matters here: an earlier kYes still wins. In PrepareList, a gave-up result sets entry.Status to kStatusMatchGaveUp and stops the loop with matched false. The entry therefore stays in the list rather than being filtered out, and the run can report it as failed. I considered skipping the condition and moving on to the next one. I rejected that because a file could then be renamed on incomplete evidence.

Other places need attention too. The preview planner has to mark gave-up rows as failed with a MatchGaveUp problem. Settings validation has to append the regex problem text to its explanation. The replace and extension rules get the same kind of regex checks. The operator constants, IsRegexOperator and the Regex member live in the header, and UI captions for the new operators probably still need a look.

Tests should cover several cases. A decomposed name must meet a composed "contains" pattern. Each of the four regex operators needs checking for both case behaviour and lacks inversion, and so does an unanchored pattern matching in the middle of the text. An uncompilable pattern must make ConditionIsValid false and ConditionRegexProblem found. Finally, a pathological pattern that gives up must yield kFilterGaveUp from FirstMet, false from ConditionIsMet, and an entry that stays in the list with kStatusMatchGaveUp after PrepareList.